The class that drives the main window is called MeasurementEngine, and it sits under engine/ with its panel table beside it. That is misleading. The class reads captions and ticks from the panel, asks the host questions, and drives the displays. That is a presenter's job, not measurement work. Because of where it lives, it reads as if it belonged beside the real engine code such as TraceStore and BlockAnalysis. It should be named and placed as the main window's presenter, so the layering is clear.

Today the help-page test includes engine/MeasurementEngine.h and engine/PanelTable.h. It checks the program's own strings and limits through MeasurementEngine's statics: SplCurveFile, SoundCardFile, TooManyTraces, LowSignalQuestion and MaxTracePoints. The class is built from a panel, a host, a sound device, displays and a document. It exposes panel-style handlers such as cmdStop_Click, which makes it a presenter in everything but name. Leaving it in engine/ muddles the split between the measurement code and the UI wiring.

I'm going with a plain rename to MainPresenter and moving both headers to ui/presenter/, with no change in behaviour. A thin alias that keeps the old name would be gentler, but it would keep the misleading name around, and every user is in-tree anyway. PanelTable moves with it because it describes the panel the presenter reads. TraceStore stays in engine/, since it holds data rather than presenting it. Nested names such as RunEnd::Completed and the Plan constants (PlanUserFile, PlanIso31) follow the class unchanged.

Every user has to change in step. That means the help-page test, the run and continuous-signal test fixtures, the main-window file tests that reach it through window->engine(), the analysis tests that override measured(const MainPresenter&, ...), and the loopback benchmark. The engine() accessor keeps its name here. Whether to rename it too still needs a look. The sources, the header guards and the build lists probably need updating as well. The tests should pin down that nothing else moved. The help page must still name the same files and messages. TraceStore::MaxPoints must still equal MainPresenter::MaxTracePoints. Sweeps must still end with the same RunEnd values.